Beam::ZeroShear allocates a throwaway std::vector for every segment just to hold at most two quadratic roots, and this runs on hot paths alongside the per-combination line sums. The aim is to cut avoidable heap allocations there, with the roots returned unchanged.

Inside the per-segment loop of Beam::ZeroShear I solve a·x² + b·x + c = 0 for the point of zero shear. When a is negligible against b I take the linear root −c/b, provided b is nonzero. Otherwise I use the stable form k = −(b + copysign(√disc, b))/2 and keep c/k (only if k ≠ 0) and k/a. So each segment gives at most two candidates, yet they go into a fresh std::vector xs that is allocated and freed every pass. The count is fixed by the algebra, so I can use a two-element array with a counter n and iterate over std::span(xs, n), which needs <span>. A std::array would work as well, but the span keeps the loop body the same. The root selection, the bounds check against lo, hi, tiny and L_ − tiny, and the final sort all stay as they are.

The cases to cover are a zero discriminant, where k/a may repeat, k equal to zero, and the degenerate linear branch with b equal to zero, which pushes nothing. A test should show that the roots ZeroShear returns match the old results for linear, quadratic and no-root segments. The reserve calls in the related line-building code are separate tuning and do not change what this function does.